While a block is being sent, the sender waits for the output buffer to drain by polling the port again and again. It asks for the buffer's fill and for CTS thousands of times per block, and it gives up after a fixed number of attempts, whatever the baud rate or block size. At low rates a large block can legitimately take longer than that. The waiter should instead be woken when the output actually empties or CTS changes. Its give-up point should then be a time bound that scales with how long the block needs on the line.

The dispatcher's writer thread already knows the exact moment the output ring drains. In AdvanceTxTailLocked, when the amount taken off equals everything in use, txHead_ and txTail_ are reset to 0. Nothing outside the dispatcher hears about that moment. UpdateModemStatus is similar: it computes which levels changed, including CTS, folds the deltas into modemStatus_, and tells no one. So the port layer has no event to wait on, and the sender has to poll. What I want is one callback, settable like the receive wakeup, that fires on exactly those two events.

I'll make AdvanceTxTailLocked return whether the ring became empty. It returns false for a zero-length advance or a partial one, and true only on the reset path. In WriteOut, the ring can be emptied in two places in one pass: the failed-write branch, which drops the whole handed block, and the queued-versus-handed reconciliation. I'll keep a local emptied flag. In the second site I'll write it as the call OR'd with the flag, with the call first, so short-circuiting can never skip advancing the tail. The wakeup has to fire after txLock_ is released, so I'll place it just before the progress handling, outside both lock scopes.

The callback itself is stored as outputWakeup_ beside receiveWakeup_. A helper, OutputChanged, copies it under stateLock_ and invokes the copy with no lock held. The callback ends up posting a host message, and running it under txLock_, statusLock_ or stateLock_ would tie those locks to whatever the host does. Copying also lets the setter replace it concurrently without tearing. For the same reason I'll restructure UpdateModemStatus: compute changed and update modemStatus_ in a scoped block under statusLock_, then call OutputChanged if the CTS bit differs. I'll notify on both rising and falling CTS, since the waiter cares about either. The header comment will say the callback may arrive on the writer or the dispatcher thread.

There are some edges to think through. If the generation moved, the writer continues without notifying. That is correct for bytes that belong to nobody. But a flush that empties the ring takes its own path, and I still need to check whether a waiter relies on a wakeup there. A second emptied report when the ring was already empty can't happen, because a zero-length advance returns false. Spurious wakeups are fine anyway, because the waiter re-checks fill and CTS. On the port side, InitPort registers the callback, and it posts kMsgOutputWake only while outputWatch_ is set, so idle ports don't flood the queue.

Once the waiter is event-driven, the fixed attempt count no longer makes sense. The send timeout becomes a bound in milliseconds: fourteen seconds, or twice the block's time on the line if that is longer. The line time is computed from baud, data bits, parity and stop bits, and an unknown rate falls back to the floor. The fake port needs to follow the real contract: it honours SetOutputWatch and wakes the queue when output empties or CTS is released. It also counts status queries.

The tests should pin the bound function against concrete cases: the floor, the exact crossover, 11-bit characters, and a zero baud. They should show that a stuck output and a low CTS with draining output both fail at exactly the bound with the existing message, while the buffered bytes stay in place. And they should show that a normal send no longer queries status thousands of times.